A full reset shows "FINISHED" in the middle of its work. The note's count line and the conversion marker are written only after that message. If one of those last writes fails, every file is put back, so a reset the user was told had finished is quietly undone. If the window is closed at "FINISHED", the reset is left half done.

"FINISHED" should appear only once the reset is really committed. A failure after it should keep the committed reset and its backup. It should put back only the last two files, and the error should say exactly that.

Today `RunFullReset` builds one plan and runs `FullReset` inside a single `RunAction`. `FullReset` deletes and rewrites the data set, writes the note, shows `kFinished`, and only then writes the note count and the conversion marker. All of that is one transaction. So a failed rename of "CONVERT.ONE" rolls back everything, including the zeroing the user already saw confirmed. The test `FailingStepPutsEveryFileBack` asserts exactly that: the same "Every file has been put back as it was." message and an unchanged snapshot for every fault, including the marker.

I am splitting the work in two. The first `RunAction` runs the initial data set through `WriteInitialDataSet` and keeps its backup. It also marks `kConversionMarker` with `KeepAsItIs`, so that restoring that backup later also removes the marker. "FINISHED" is shown only after that transaction commits. A second `RunAction` with `keep_backup` false writes the count and the marker. Its `FileError` gets a note through `WithNote` naming the two files.

I could keep one transaction and just move the message to the end, but the count and marker are meant to follow "FINISHED". I could also drop the rollback for the last two writes, but then a failure would leave a torn count file. Two transactions keep each step all-or-nothing.

The test has to separate the two cases, so each fault gets an `after_finished` flag. For faults before "FINISHED" (dept.dat and lastbu.dat, now both `kAppend`), the snapshot must equal the starting one. I switch dept.dat's fault to `kAppend`, probably because that is the operation that now reaches it first; I need to check that the fault still fires. The listing compares through `testing_support::DataNames`, since the backup folder now matters separately. I also assert that "cleanslate-backups" does not exist, because a rolled-back action keeps no backup.

For the "CONVERT.ONE" rename, the message gains the note sentence. The directory should match a clean full reset, computed once in a fresh directory, except that "CONVERT.ONE" is absent and "note.pt" holds " 1\r\n", the short line the first transaction left. The backup folder must exist. Building the reference from a real run keeps the test from hard-coding every file of the data set.